The framework headers sit in one flat folder, and test-only helpers live in production and test folders named after the platform code. ScopedApplicationDataRoots is one of them: it sits in platform code even though only tests use it. Group the framework headers by concern, and collect the test helpers in one test support area, so that the layout shows what each file is for.

This test file includes GlobalProperties, Localization, ProcessorSettingsManager and SignalFifo straight from the flat framework folder. It pulls ScopedApplicationDataRoots from platform and ScopedTestFolder from tests/platform. The fixture holds a platform::ScopedApplicationDataRoots to point the common and user roots at a temporary folder. The helper is test scaffolding around setApplicationDataRootsForTesting, so its place in platform is misleading.

I am moving the framework headers into subfolders: values for GlobalProperties and Localization, presets for ProcessorSettingsManager, signals for SignalFifo. Both scoped helpers go to tests/support, and ScopedApplicationDataRoots moves into the test namespace. In this file that means updating the include paths and the member type. SystemLanguage stays in platform and TestProcessors stays in tests/framework. Every other includer needs the same edits, and so does the comment in the platform header that recommends the helper. Fixtures that write platform::testing::ScopedTestFolder keep that qualifier, so that namespace probably does not change. There is no behaviour change, so the existing tests only need to compile and pass, with roots still redirected for the fixture's lifetime.